When loading finishes, the load window calls the Lua "Run" function straight from the "main" Lua state. Because of that, the game's start-up steps, starting with the cursor images, never run. A game that ships a main script should start through the app's own start sequence: cursor images first, then "Run". Games without a main script should still fall back to showing a title clip when they have one.

Right now CLoadWindow::DoUpdate looks up the "main" Lua state with GetLua. If that state has a "Run" function, it calls it with CallLuaProcedure and returns. The load window is reaching into scripting on its own, so anything the app needs to do before "Run", such as setting up the cursor images, gets skipped. The fix is to hand this over to CApp, which gets a StartGame method that does the cursor images and then "Run". I'll dynamic_cast g_Application to CApp and call that method. I'll decide whether a game has a main script by checking whether scripts/main.lua exists in CGamePack, not by probing Lua for a function. That way the load window no longer needs the lua or luabind headers.

There are edge cases. If g_Application is not a CApp, which can happen in some test harnesses, the cast gives null, and the code falls through to the title clip check. The shutdown early return stays where it is. The StartGame comment says it is called once by the loading window, and DoUpdate returns right after calling it, but I still need to check that DoUpdate cannot reach that call again on a later frame. A test should show that a pack containing scripts/main.lua goes through StartGame. It should also show that a pack with no main script and a title clip still opens the title window.